The QML side can read, write and check files through the serialization helper, but it has no way to ask whether a path is a directory or to create one. The default data directory and per-scene folders (such as a SCENE-01 folder under the data directory) need to be created on first use. Creation should happen one level at a time and accept relative, plain and file: URL paths. It must never build a chain of missing parents from a mistyped location, and it must never turn an existing file into anything else.

Serialization already resolves paths through resolve(), which handles relative names against applicationDataDirPath() and file: URLs. That resolution backs isFileExists, readTextFile and writeToTextFile. Nothing exposes directories yet, so scripts cannot prepare the data folder or a scene folder before writing into it. I'm adding two Q_INVOKABLE methods built on the same resolve(), so all path forms behave the same way they do for files. isDirectory returns true only for a non-empty resolved path that QFileInfo reports as a directory. makeDirectory returns true when the path is already a directory, so it can be called repeatedly. It refuses when resolve gives an empty path, when something that is not a directory already sits at the path, or when the parent is not a directory. Only then does it call QDir().mkdir and re-check the result.

I'm choosing mkdir over the obvious QDir().mkpath on purpose. mkpath would silently build whatever a typo describes. The cost is that callers must make nested levels one at a time, which the header comment states. A file in the way has to fail without touching the file, and so does a path beneath a file, because its parent is not a directory.

The test should pin down several cases. Making a relative "Made" under the data dir must work, and it must then be visible both relatively and through a file:// URL. A repeat call must still succeed, and a file:/// child must be created. A missing parent must leave nothing on disk. A plain file must keep its contents, and "file/inside" must be rejected. The empty string must be rejected by both methods. A parent without write permission should refuse the child. That check is skipped when the directory is still writable, as happens under root, and the permissions are restored afterwards so the temp dir can be cleaned up.